Error lines that quote outside text, such as script keys and names, file names or a module's resources, can still carry characters that break or disguise a terminal line. Unicode line and paragraph separators and direction override or isolate marks pass through. Script errors quote with JSON escapes, which leave these in, so they do not match how other messages treat such text. All such messages should escape these characters the same way, and clean text should stay exactly as it is.

Today `EscapedText` goes through `NextCharacter`. It escapes \n, \r and \t as \n, \r and \t, and bytes below 0x20, 0x7F and invalid UTF-8 as \xNN. It escapes C1 controls as two byte escapes. Every other valid multi-byte character stays as it is, so U+2028/U+2029 and the direction marks U+202A–U+202E and U+2066–U+2069 get through. `Excerpt` escapes and truncates in one step and counts an escape as one character. The script reader has its own `Quoted`, which uses a JSON dump, and the XML code has its own `DecodeUtf8`, next to `Utf8SequenceLength` here. I will move the XML decoder into this header and use it in both places, so there is one definition of valid UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF. With the decoded code point I can escape the invisible controls as \uNNNN. That probably means C1 now shows as \u0085 and not as two bytes. The function becomes `PrintableText`.

I am separating `Excerpt` from escaping. It cuts only between whole characters, counts a non-UTF-8 byte as one, adds "..." only when text remains, and takes its default from `kExcerptCharacters`. Callers of `EscapedText` need renaming, and callers that relied on `Excerpt` escaping must now escape too. The script reader switches from `Quoted` to `QuotedForError`. Tests should pin down that clean text and backslashes come back unchanged, each escape form, and per-byte escapes for overlong and surrogate bytes. They should also check that an excerpt never splits a multi-byte character.